The known-defects list allows only one tab-separated line per expected failure line. A defect that shows up once per test file, per byte order or per tag has to be copied out many times, and those copies are hard to read and easy to get out of step. I want a compact block form for these entries. The one-line form must keep working beside it, and each fault must still name its line. A reviewed expansion of the shipped list should guard against silent changes. An XFAIL should also report which expected entries no line showed, so that a partial fix is visible.

Today `ParseExpectations` reads one entry per line, six fields separated by tabs. `CheckEntry` validates the probe, versions, hosts, failure line, reason and reproduction inline and reports the first fault with the line number. `Judge` matches a probe's lines against those entries and returns a `Judgement` holding a verdict, the entries used and their counts. The list has no way to say "this line, for each of these files", so every variant is written out in full. A Known verdict also says nothing about entries that were expected for the probe but that no line showed. A defect fixed for `be.tif` but not `le.tif` looks exactly like one not fixed at all.

I will add a block form: a head made of `probe:`, `reproduction:`, `versions:` and `reason:` in any order, followed by `on HOSTS:` or `on HOSTS, versions VERSIONS:` sections whose indented lines may use `{a,b}` alternatives. Each alternative expands into an ordinary `Expectation`. Matching in `Judge` is not touched by this, and every expanded entry has a one-line form via `EntryLine` that parses back to the same entry. I prefer expansion over teaching the matcher a pattern language, because the entries stay explicit and can be diffed. The field checks move into `CheckProbe`, `CheckVersions`, `CheckHosts`, `CheckReason`, `CheckReproduction` and `CheckLine`, so that both forms give identical messages. `CheckReason` also has to reject a bare "limitation:", because a block's value loses its trailing space.

The expansion needs exact rules. Every combination is produced with the leftmost group varying slowest. Groups can nest, and an alternative can be empty. A backslash makes the next character literal, and a comma outside braces is plain text. A trailing unescaped `*` makes a prefix. Tabs are allowed as indentation, and comments may be indented. Faults must name their line: an unbalanced `{` or `}`, a group with one alternative, a backslash that ends the line, an empty line or one of only `*`, a tab inside a failure line, and a block producing the same line twice (reported at the second occurrence). One source line may expand to at most 4096 lines. For the head, each field may appear only once and must come before the first `on`, and a missing field is reported at the `on`, or at the block's first line when there is no `on`. An `on` with nothing under it is reported as well. A block ends only at an empty line, so a following `probe:` or one-line entry without a blank line in between is an error. After a good block, a malformed one-line entry keeps its own line number.

Next, `Judgement` gains `unseen`, which lists the entries for this probe and version that no line showed, in the file's order. One subtlety: when an exact entry and a prefix entry both match "x", the first match claims the line. The entry it passed over still counts as seen, otherwise `unseen` would report a false gap. The runner's text and TAP output add "not seen: defects/X.c" to the reasons and one "not seen: LINE" per entry, and the report tests expect these.

In this test file, a `Lines` helper turns entries into readable strings with " | " in place of tabs. Table tests check the expansion order and the round trip through `EntryLine`, and a separate check asserts that a limitation with a `*` line expands to a prefix entry. Each malformed case pins both the line number and the exact message. The `Verdicts` table gains an expected `unseen` column.

Finally, the shipped list should expand to exactly the entries in a reviewed fixture, with no entry given twice. When it does not, the test reports every gained and lost line and writes `known-defects.expanded` to the working directory, with the fixture's `#` header on top, ready to review and copy. The build probably needs to define `KNOWN_DEFECTS_EXPANDED` for this test, and that still needs checking.